Today two kelvarn-poll runs can be started at the same time and both go after the same serial ports and state. Only one poller should run at a time. A second one should refuse with a clear message naming the running one's PID, and it should wait for it instead when `--wait` is given. Overlapping rounds otherwise collide on ports and on saved memory.

At the moment `poll()` installs the stop signals and goes straight into building the `SystemClock` and `Poller`. Nothing stops a second process. The poller now loads per-port network memory from `networksPath` before each round and saves it after a round only when it has changed, and it opens COM ports. Two pollers would race on both. So I take a process-wide lock before building the clock and poller. I put it right after `stopsignals::install()`, so that a wait on `settings.wait` can be interrupted by a stop signal. The lock lives in a small `PollerLock` with a `defaultPath()`, which the tests can redirect through `XDG_RUNTIME_DIR`.

There are four outcomes to handle. Held means we carry on. Taken reports the holder's PID, or "not known yet" when the holder has not written it, and returns `kAlreadyRunning`. Interrupted returns `kInterrupted`. Failed reports the path with the reason. A test should start one poller, start a second and check its exit code and message. It should also check that `--wait` lets the second run once the first finishes.